The lock file's two marks are written at different times: the holder's mark when a copy takes the lock, and the save fingerprint later, in a separate write. Others can read a half-updated pair. Each turn should leave both marks as it ends, together with its save.

Today `lock()` writes the holder line, with `getpid()` and the incremented `turns`, as soon as it takes the lock. `recordSave` then writes the fingerprint line at `saveMark` in a second `pwrite`. Between those writes, and whenever a save fails partway, a reader can pair a new holder with the previous save's fingerprint. A waiter also sees the holder change at the start of a turn rather than when the turn is done. I want the marks to describe finished turns. So `lock()` only counts the turn and notes it is unmarked. `recordSave` builds both padded lines and writes them in one `pwrite` from `holderMark`; this relies on the fingerprint line following the holder line directly. `unlock()` writes the holder line alone if the turn saved nothing. The pid comes from `thisProcess()`.

A save recorded twice in one turn rewrites both lines. An unlock after a save writes nothing more. Calls made while no lock is held should not write at all. A copy that dies mid-turn leaves the previous holder's line in place. I still need to check how the waiter's counting reads that case. Tests should pin down three things: the holder line does not change at lock time; after a save, both lines show this process and this turn together; and a turn with no save updates only the holder line, on unlock.